The failure messages of the DEM mesh-code check are English sentences built in place with string concatenation, and so are the messages of the other DEM readers. They cannot be reviewed together, kept consistent or translated. Every DEM failure text should come from one shared place, with its variable parts filled in.

DemMeshExtent currently writes its failure reasons by hand. For a code whose length is not 6 or 8 it joins the length into a sentence, and it has a fixed sentence for a non-digit character. For a fifth or sixth digit above 7 it names the code and says the second-level digits must be 0 to 7. The product, tuple, grid and header checks build their sentences the same way, so the wording is scattered through the code. I want each message to be an entry in the shared DEM text table, selected through a DemText identifier and filled by SayDem with its arguments as strings. Here that means including the texts header and passing the length or the code as arguments. The checks themselves and their boolean results stay as they are.

The table's wording for kMeshCodeLength, kMeshCodeNotDigits and kMeshCodeSecondLevel still needs a look to confirm it matches today's sentences and places each argument where it belongs. A test should feed a 7-character code, a code containing a letter, and a code with an 8 in the fifth position. It should check that each returns false, and that the failure texts for the 7-character code and the code with an 8 in the fifth position carry the length or the code.